When a reader stops draining the command's standard output or standard error, for example a pipe that nobody reads, a write can block forever. Pressing Ctrl-C then does nothing, and the command hangs. An interrupt during a run should end such a stuck write, and the command should end as stopped. Once the interrupt has come, the run's final messages on standard error must not block its exit either. Separately, a prompt should count its line as open only when standard error is a terminal. Its answer should close that line only when it was typed at a terminal.

Today `write_stdout` and `write_stderr` both call `platform::write_all`, which keeps writing until every byte is out. If the other end of a pipe is full and never read, the call never returns. Nothing in these writers looks at the run's interrupt, so a held-up write outlives Ctrl-C. Several other callers (op search hints, the approvals list hint, a field's lead-in in run input) also call `write_all` on STDERR directly. They bypass any policy this file sets.

I want the writers to know the current run's stop signal. Threading a `Runtime` through every print call would touch a lot of signatures. The streams are process-wide anyway, so I'll hold a process-wide pointer to the running `Runtime` in an atomic. A `RunStreams` guard sets it at the start of `run_command_line` and clears it on destruction. It also resets `prompt_line_open`. `run_stop()` returns that runtime's `interrupt_stop()`, or an empty `StopSignal` outside a run. Standard output then writes through `write_unless_stopped` and reports a new `StdoutWrite::stopped`. `print_stdout` turns that into `Failure::stopped()` rather than pretending the output went through or marking stdout closed.

Standard error needs a different rule. Once the interrupt is already raised, the run still wants to print its last words, such as the failure. Waiting on a stuck reader there would reintroduce the hang. So when the stop is raised I'll use `write_without_waiting`, which takes only what fits. Otherwise I'll use `write_unless_stopped`. I'll expose this as `print_stderr` and move the direct `write_all` callers onto it, so every stderr writer behaves the same.

For the prompt line, `print_prompt` should set `prompt_line_open` from `is_terminal(STDERR_FILENO)`. The prompt reader should call `prompt_answered` only when its input fd is a terminal. An answer piped in leaves no visible line feed.

Tests should pin down four things. First, a blocked stdout write interrupted mid-run ends as CANCELLED "Stopped.". Second, stderr after the interrupt returns promptly with a full pipe. Third, a closed stdout still goes quietly through `broken_pipe`. Fourth, the prompt's line state follows whether stderr and stdin are terminals.